Two test files each keep their own private copy of helpers that write bytes to a file and read them back, and the copies have already drifted: they have different names and handle an unreadable file differently. Worse, the write helpers assert inside a void function, so a failed write only leaves the helper and the test carries on against stale or missing data. I want both tests to share one set of file helpers, and a failed write to stop the test at the point of the call.

Right now the events-file tests define `writeBytes` and `readBytes` in an anonymous namespace, and the encounter tests define near-identical `writeFile` and `readFile`. The two write helpers are the same: open for writing, then `ASSERT_TRUE` on the open and `ASSERT_EQ` on the byte count. Because they are void functions, a fatal gtest assertion only returns from the helper. In `TheListsAreReadOnceAndKeptUntilLetGo` a failed write would be recorded, but the test would go on to call `listesEvenements()` against whatever the file held before, and the later expectations would fail for misleading reasons. The read helpers differ. One silently returns the sentinel "<unreadable>". The other adds an `EXPECT_TRUE` with the path and returns whatever `readAll` gives.

I'm moving these into one shared test support header, `support/files.h`, that both files include. There, `writeBytes` reports success as a bool, and each call site wraps it in `ASSERT_TRUE`. That puts the fatal assertion in the test body itself, so a failed write really ends the test. I prefer this over keeping the helpers void and adding `ASSERT_NO_FATAL_FAILURE` at each call site. The bool is shorter, and it keeps the intent visible where the file is set up. `readBytes` keeps the plain name and signature used here, and the encounter tests switch from `readFile` to it, including the check on the shipped `rencontres.korv`.

The unreadable-file behaviour now comes from one place. I still need to confirm that the shared `readBytes` makes an unreadable path show up in the comparison that follows, as both old versions did in their own way. The existing assertions stay as they are: the exact Windows-1252 CRLF bytes written by `EnregistrerEvenements`, and the old file kept after a failed `saveList`. The other test sources probably need a look for more copies of these helpers, and the test build needs the support header on its include path.